When a form fails several checks at once, the localized failure messages are glued together with no separation, so the user sees one run-on sentence. Each failure should read as a distinct message, and this should hold the same way in every form check across the app.

Today BKAmountCheckFailures builds its result by appending localized strings one after another with +=. When the digits are zero (or start with zero, under BKZeroAmount::LeadingZero) and are also longer than kLongestAmount, both messages end up fused. The same pattern repeats in loan, cheque, card-to-card, passcode and autocomplete checks. Callers such as the account-to-card transfer controller also concatenate this function's result with other failures. The early return for empty input already yields a single message and is unaffected.

Patching each site with a hand-written separator would scatter the formatting rule everywhere. I'd rather add one shared helper in core that appends a failure to the accumulated text, with a joining variant for a whole list. An empty failure must add nothing, since callers pass sub-check results that are often empty. A test should pin down two things. A zero, too-long amount must yield both messages separated. A single failure must have no stray leading or trailing separator.